When the program starts successfully and reaches the main window, the start-up test only checks the exit code and the "ready " output. It should also confirm that the start records this workstation in the MAQUINAS list, so that a regression there is caught.

Today tst_ProgramStart::startsToTheMainWindow launches the program and waits up to 60000 ms for it to finish. It checks only that the exit code is 0 and that standard output starts with "ready ". Nothing checks what the start leaves in the database. The start probably writes a row describing the workstation into MAQUINAS. If that write broke or stopped, this test would still pass.

I extend the same test rather than adding another, because this run already brings the program to the main window as the admin user. After the existing checks, I query m_db->connection() for USUARIO, NOME and DATA from MAQUINAS. I expect exactly one row, which pins down that a single start does not write duplicates. USUARIO should equal TestDatabase::AdminName. NOME should be non-empty, and DATA should convert to a valid date and time. I don't compare NOME or DATA to exact values, since the host name and clock differ between runs. This assumes the test database begins with MAQUINAS empty, which still needs a look.